The doctor report tells a silent adapter's user to run "explorerctl scan --target A.B.C.D/N". That is wrong advice when the report appears in the graphical window, which has no command line. The window should point to its own "Other networks..." menu instead. The command-line wording should stay as it is.

Today AdapterCauses builds the router cause's remedy as a fixed string that names explorerctl scan --target. TargetCauses has the same habit for a subnet target, with "--target A.B.C.D" and a bare "--sweep". The report has no idea which front-end will show it, so the window ends up telling people to type flags it has no place for. I'll add a front-end choice to DoctorFacts that defaults to command line and pass it through GatherDoctorFacts. Each caller then has to say which front-end it is, and I still need to check those call sites. The remedies branch on that choice. The window text uses the OTHER_NETWORKS_MENU constant from Discovery.h, so the menu label can't drift from the real menu. The sweep remedy keeps naming explorerctl, since only that tool sweeps, and it now says so fully.

The test should flip the silent-adapter fixture to Window and check two things. The third cause's remedy must contain the subnet-broadcast-or-address phrasing under "Other networks...". It must also no longer contain "--target". Afterwards the test restores CommandLine, so the firewall cases that follow are unaffected.